A full wipe (--all without --reserve) now runs a metadata sweep after writing data and then releases the space the volume held back. The command line does not show any of this. Progress stays on the data phase. The summary and end event say nothing about how many sweep files were made, what stopped the sweep, or how much held-back space was written. The run also says "the free space is filled" even when the file system kept some free space from every write. The report should name each phase and report these figures. It should never claim a filled volume while any space stayed unreached, and it should say why.

Today this header describes only a data-writing run. RunProgress carries the file number, its bytes and the bytes written. progressLine draws file, MiB, percentage, MiB/s and time left. RunSummary ends with the trim fields. The engine now runs in phases through RunPhase in run_observer.h, and the platform layer can count free space that no write reached (platform::UnreachedSpace). The report has no place to carry either, so the reporting code calls a completed --all run "filled" regardless.

I'll add a phase to RunProgress, together with a sweep flag and the sweep's file count. With the flag, the progress line prefixes "data: " only in runs that have a sweep, so a plain run's line stays as it is. runPhaseName gives the names the events use: "data", "metadata", "remove" and "trim". phaseEvent announces a change of phase. The progress event gains a "phase" key, and adds metadata_files only during the metadata phase. RunSummary gets the sweep, its file count, the MetadataLimit that ended it, and the held-back bytes and error. heldBack is a separate flag because a full wipe should report its held-back bytes even when they are zero. For the unreached space I'm using std::optional of a vector. Unset means the space was never read. An empty vector means it was read and nothing was left, and that case earns "filled".

The summary code builds the "how" text in its own file, so it needs unreachedText from here. unreachedText turns each entry into a size and its reason, joined by "; ". It skips entries of zero or fewer bytes and returns an empty string when nothing holds bytes, so "filled" then stands alone. When an entry is space this run could have released but the system refused, it appends the held-back error. The summary line needs the sweep count readable, so I'll expose groupedNumber, which turns 12345 into "12,345". It should handle a minus sign without putting a comma after it. The new includes for optional, vector and the two engine/platform headers follow from these fields.

Tests should pin down several things. An empty unreached list gives "completed, the free space is filled" with exit code 0. The summary line includes "the metadata sweep made 12,345 files" and no limit wording when nothing limited the sweep. The end event has a null metadata_limit, held_back_bytes, no held_back_error key, unreached_bytes 0 and an empty unreached array. Cases with XFS trees, ext4 held-back space and the administrator reserve must never read as plainly filled; each must name its reason. Further tests should check the phase key on progress events, metadata_files appearing only in the metadata phase, and the progress line's prefix per phase.